Opening the tokenizer with a very long output file name is not refused up front today. The name is stored in the output file as a string constant and kept by the file layer, so it should be bounded. Open should fail cleanly with a "file name too long" result for names of 255 bytes or more, whatever the layer below accepts.

Today TokPubOpen sets *ppCtx to null, asserts the p-code word bounds, and then goes straight on to allocate the TokContext and set it up. It never looks at the length of pOutName. The name ends up written into the file as a string constant and is kept by the file layer, so I want one fixed upper bound. It should not depend on whatever the layer below happens to allow. I will refuse names whose data length, as given by RbfPubGetDataLen, is 255 or more, and return FSA_FILENAME_TOO_LONG. I will name the limit as a constant next to the other tokenizer limits.

The check goes before the allocation. That way nothing has to be freed, and *ppCtx is already null when the check fails. A null pOutName has to keep its current meaning, so the check only runs when a name is given. Tests should cover three cases: a 254-byte name opens, a 255-byte name gets FSA_FILENAME_TOO_LONG with *ppCtx left null, and a null name is still accepted.